A run with a time budget can overrun it badly. The deadline is only checked on every 1024th poll, so when each loop iteration or user call is slow, abandonment comes far too late. The budget should be honoured promptly, without slowing runs that have no limits set.

Today `keep_going` reacts to a set interrupt straight away. For the deadline it bumps `polls_` and calls `check_deadline` only when the low ten bits wrap. That is 1023 skipped polls between clock reads. When iterations are cheap this hardly matters. When each one is slow, for example a heavy call, the overrun grows with the cost of an iteration. The counter also keeps a member write on the hot path whenever a deadline is set.

I am making `keep_going` a tiny always-inlined guard. Its only question is whether any limit is active, meaning a set interrupt or a deadline present. When none is, it just returns `!abandoned()`. Otherwise it calls one out-of-line `poll()`, which checks the interrupt first and then reads the clock, and returns whether the run goes on. With that, `polls_` and `check_deadline` go away. The cost is a `steady_clock::now()` read on every poll while a deadline is set, and I am taking that cost knowingly in exchange for a prompt deadline.

Tests should pin down a few things. A deadline already in the past abandons with `TimeBudget` on the first call. An interrupt set alongside a deadline reports `Interrupted`. With no limits, the run keeps going.